The seed-corpus generator writes starting inputs for the snappy, unpack_zst, string table and other fuzz targets, but none for the entity target. That target therefore starts from nothing and has to discover the entity stream format unaided. Please generate seeds for it: entity streams that cover creations, updates, leaves and deletions. Also add a whole synthetic demo rich in entity traffic to the parser target's corpus.

Right now main calls a seed function per target subdirectory under root, ending with string_table_seeds, and each one builds bytes with the test support writers and saves them through write. No entity directory gets populated. The entity target reads its first two bytes as the entry count and the rest as the stream. Without a well-formed seed the fuzzer will rarely produce a count that matches a stream whose create, update, leave and delete entries decode. I'll add entity_seeds with the same shape as the others. It builds one stream with the EntityStreamWriter from the support headers: creations of both classes (class ids 0 and 1), an update, a leave, a remove, and a later create. Then it prefixes the writer's entries() count as the low byte followed by a zero byte. The count is tiny, so a single byte plus zero is enough, assuming the target reads little-endian. That assumption probably needs checking against the target.

The synthetic demo from make_entity_demo exercises PacketEntities across several ticks. It is more useful as a full demo for the parser target, so I'll write it into the sibling parser directory via parent_path, using prefixed(2, ...) as other parser seeds probably do. I have to include entity_demo.hpp and entity_writer.hpp and call the new function from main.